The trace formatter does not follow the project's naming rule that function parameters are written in PascalCase. `FormatTraceLine` still takes `form`, `call` and `out`, while neighbouring code already uses names like `Out`, `Error` and `Flags`. The mix makes the code harder to read, and it has already caused a real mistake elsewhere: a body referred to a lower-case name that was not its parameter. Bring this function's parameter names into line with the rule. The trace text it produces must stay exactly the same, because trace lines are compared between runs.

`FormatTraceLine` takes a `FormView`, a call counter and a `std::string` pointer, named `form`, `call` and `out`. It clears the output, then appends a series of `snprintf` fragments through a local 256-byte `buf`. These cover the call number and game state, the plane, the bomb, the result banner, any strike and explosion slots that are not free (or `-` if there are none), the building heights, and one digit per block kind. Locals such as `w`, `buf`, `p`, `b`, `any`, `s`, `e` and `building` are lower-case, as locals should be. Only the three parameters break the convention.

The convention I am applying is PascalCase for parameters and camelCase for locals. The same sweep covers `Random(int32_t N)`, the `What` argument of the failure lambda in `SdlApp::Create`, and the `asTerm` local in the signal setup. The clearest reason it matters is in `LoadFormDescription`. Its parameter is `Out`, but the resource branch passed `out`, which only compiles on the platform that never builds that path. Mixed case in parameter names makes that kind of slip easy. In this file the fix is a pure rename: `form` becomes `Form`, `call` becomes `Call`, and `out` becomes `Out`. Every use changes with it, including each `append`, each `push_back` and the `Form.Active`, `Form.FrameCount`, `Form.FramesPerSecond` and `Form.FpsShown` fields.

I am choosing not to rename the locals, even though `w`, `p` and `b` are terse. They already satisfy the local-variable rule, and touching them would widen the change for nothing. I am also not restructuring the function, for example into a stream or a helper for the repeated `snprintf`/`append` pair. That would change code whose only job is to emit a fixed format, and it has nothing to do with naming. The helper `Number` in the anonymous namespace keeps its parameter `Value`, which already conforms.

The edge cases are about shadowing and missed spots. No local in this function is named `Form`, `Call` or `Out`, so the renames cannot collide. Because the body is a long run of `out->append` calls, a missed occurrence would be a compile error rather than a silent behaviour change, so the compiler will catch it. I should also check the declaration of `FormatTraceLine` in its header. It probably still names the parameters in lower case, and it should match so that readers see one spelling. Callers pass arguments by position and need no change.

For verification, the important property is that the trace output is byte-for-byte unchanged. A test should build a `World` with a known plane, bomb, banner, one or two active strike and explosion slots, and a few buildings. It should then assert the exact string, including the `-` placeholders when no slots are active, the comma-separated heights, and the `kinds=` digits, which are limited by both `Height` and `kBlocksPerBuilding`. It should also check that a non-empty `Out` is cleared first. Existing trace comparisons between runs should keep passing unchanged.